The main view and the map draw every model that passes the frustum test, even ones lying wholly under the sea while the camera is above the water. The opaque sea hides these models, so drawing them only costs time. When the eye is above the water, those two passes should skip whatever sits entirely below the sea. When the eye goes under the water, they must still draw everything there.

Right now reachesPass returns true early for every pass except "reflection" and "refraction". Reflection keeps a box whose highest corner lies above WaterLevel minus the 0.1 margin. Refraction keeps a box whose lowest corner lies below WaterLevel plus the margin. So "main" and "map" draw the sea floor and anything sunk under it, even though the sea covers it from above. Whether the sea actually covers those models depends on where the eye is. From above, nothing wholly below the surface shows. From below, everything does. So reachesPass needs the eye height. FrameRenderer::collectVisibleModels already gets camera_.passEye() for the frustum, so I fetch it once per pass, keep eye.eye.y in a new member, and let reaches() pass it along. When the eye is above the water in main or map, I reuse the reflection test with the same margin, so a hull that pokes through the surface still shows. The shadow pass still keeps everything, and the header comment should now say so.

The tests pin this down. With the eye at 20, main and map keep a hull crossing the surface and a box far above, and drop the sea floor box (-7 to -6). With the eye at -6, below WaterLevel, they keep that same floor box. Shadow still keeps boxes at both extremes. The existing calls also need the new argument.